When a region of the frame is redrawn, a wide stroke of a tight curve can leave pixels missing. The stroked curve is flattened into chords, and the miter at a sharp turn, most of all at a cusp, reaches well past the box the curve's own outline would suggest. Such a region is wrongly judged to be out of reach and left blank. A region should give back exactly what drawing the whole frame puts in its box.

Today `StrokeWith` checks `ReachesBox(width)` first and only then calls `EmitFarFigures` and `FlattenWhereTooWide(width)` before setting width, cap and dash and calling `cairo_stroke`. So the reach check is made on the path as it stands before flattening. When `FlattenWhereTooWide` later turns a curve into chords, the chords meet in miters that stick out well past half the stroke width from the curve, and near a cusp they reach farthest. The check can then say the stroke misses the box while cairo would actually paint miter pixels inside it, so a region draw leaves out ink that the whole frame has.

I am moving the `ReachesBox` test to after the far-figure emission and the flattening, so that it judges the path as it will really be stroked. The collapsed and positive-width tests stay up front, and `ConsumePath` still runs on every path, so a skipped stroke still clears its path. The test to add is a wide stroke (34) of a `CurveTo` that doubles back on itself, with a small box near the miter tip past the curve's hull that must come back inked. I am also adding cases for a mirrored scale and for a stroked glyph corner. Those paths are probably judged through other code, so they need a look of their own.